The program keeps a single running copy: a second start hands its file to the copy already running and ends. When the running copy is killed outright (SIGKILL, a crash), it has no chance to clean up, and its socket stays behind. The next start should not hang on that dead socket, and it should not carry on without one either, since later starts would then open windows of their own. What I want is for the next start to take the leftover socket over, open its file normally, and become the copy that later starts hand their files to.

The process-level tests already cover the normal handover. A first copy runs, a second start with a file passes that file over and ends, and the first copy stays up. Nothing covers a copy that dies without removing its socket. On Unix a local socket is a file on disk, and SIGKILL leaves it in place. A fresh start then finds the name taken. Either it tries to connect and gets no answer, or it fails to listen and goes on alone. In both cases a single running copy is no longer guaranteed.

My fix is to attempt the connection first, with a bounded wait. If no live copy answers, the socket is stale, so I remove it and listen on the name. I prefer this to removing the socket on every start, because doing that would take the name away from a copy that is still alive and break the existing handover. A separate lock file would also work, but it adds a second piece of state that can go stale in the same way. The edge cases I need to handle are the bounded connect, so a dead peer cannot hang the start, and a listen that still fails after the removal, which should at least not block opening the file. The program's startup code still needs a look to see exactly where the connect and the listen happen today.

The test sets XDG_STATE_HOME alongside the config path. I expect the socket is placed under it, so the test gets its own socket and never meets a real user's.

The new test starts a copy with a.tenvoria and waits until the settings store reads "Ana". That shows the copy was listening before it opened the file. The test then kills it. A second start with b.tenvoria must bring "Bo" into the store and keep running. After a short pause, a third start with no arguments must finish within 30000 ms, meaning it handed over instead of opening a window, and the second copy must still be running afterwards.